The configured board's behaviour has several problems. It picks a pin map by name and otherwise silently uses a default, so on an unexpected board the wrong lines get driven. When the SPI bus is missing, a transfer hands back the bytes that were sent, which the link can mistake for a shield's reply. Failed transfers and line writes go unnoticed, and a failed GPIO request only logs and carries on. Two drivers can share one bus and garble each other.

What is wanted instead:
- When `-board` is not given, choose the pin map from the device tree, and stop with a clear message on an SoC the driver does not know.
- Allow only one driver per bus.
- Return zeros when nothing was clocked in.
- Report failures and close cleanly.
- Make selecting `-spi 1` visible.

Today the constructor takes the given board name or `defaultBoardName()`. It falls back to the first map, then sets `spiPath`. `lib_init` opens the chip by label. If that succeeds it returns; if not, it reports the failure and exits. `spi_init` opens and configures the node but never checks whether another process is using it. `spi_transfer` runs the ioctl and ignores its result. Without a node it leaves the sent bytes in `buffer` and copies them to `received`, so the link receives its own frame as if it were an answer. `pinMode` requests the line lazily through `lineOf` and only logs a failure. `digitalWrite` ignores the result of `gpiod_line_set_value`. Nothing is guarded, and cleanup happens only in the destructor.

I want board choice to be an explicit decision that carries a reason. I'll add a `Choice` holding a name, a reason and a problem. An explicit `-board` wins. Otherwise, for each device-tree root I read `model` and `compatible` with plain `open`/`read`, skipping any root that has neither. The values are NUL-terminated, and `compatible` is a NUL-separated list. I must pass the explicit size, because `QString::fromUtf8(QByteArray)` stops at the first NUL. I match compatible entries against each map's SoC entry first, then fall back to the model text containing "H2+" or "H3". A device tree that matches neither yields an empty name and a problem listing the known boards. No device tree at all keeps the default.

I won't exit in the constructor, because tests build boards freely. The map still falls back to the first entry, and `lib_init` reports the problem and exits with status 1. On success it prints which map is in use and why. Because `choice` feeds `map`, and `map` feeds `spiPath`, they now initialise in the member-initialiser list. The header's declaration order must follow that sequence, and the transfer report built from `spiPath` must come after it; I still need to check that order.

For one driver per bus, `spi_init` takes a bus lock on the opened fd before configuring. A busy bus is fatal, because two drivers would corrupt each other's frames. A configuration failure releases the lock again. The simulated bus probably wants the same guarantee through a lock file beside its socket.

Failed transfers return zeros rather than echoing the request. A kernel refusal is counted through a failure report, which the tests describe as rate-limited. A missing bus, already reported once by `spi_init`, is not counted per transfer.

GPIO requests in `pinMode` become fatal. The message gives the pin, offset, chip and board, plus a hint for `EBUSY` and for `EACCES`/`EPERM`. An offset beyond `gpiod_chip_num_lines` points at a wrong `-board`.

Since the host may disappear at any time, I'll add `lib_deinit` and `spi_deinit`. They release lines, close the chip, release the lock and close the fd. Each resets its handles so a second call, including the one from the destructor, is harmless. A single mutex guards `chip`, `lines` and `spiFd`. It is never held while writing to the console or exiting. `lib_init` checks `chip` under the lock before opening, so a repeat call does not reopen the chip. I'll also override `spi1_init` to warn once that the shield bus stays closed.

Tests should cover:
- `chooseBoard` against temporary device-tree roots: compatible match, model fallback, unknown SoC, and no tree.
- A transfer without a device giving zeros with `transferFailures()` at 0.
- `spi1_init` printing a single warning that names the node.
- Deinitialising twice being harmless.